A file in the models folder that has exactly the catalogue's size for a model but holds only zeros (a preallocated or interrupted copy, for example) is probably taken today for an installed model. Such a file can show as installed, count toward the space used, be the model in use, and lead the sidebar to announce an engine that cannot actually run. A zero-filled file should be treated like an empty or cut-short one: shown as absent, never in use, not counted in the space used, and never announced by the sidebar.

The existing test covers an empty file and a copy cut to half its size. Both are told apart from a whole model by length alone, which suggests that presence is judged mostly by comparing the file size with the catalogue's `bytes`. A file of zeros resized to exactly that many bytes would pass such a check. Tools that preallocate space and copies that stop before the data lands both leave this kind of file. Where the installed check actually happens still needs a look: in `ModelManager`, in `ModelRow`, or in both. Whatever I change, the pane, `ModelManager::activeModel` and `Sidebar::nextEngine` must keep agreeing on what counts as installed. If one of them follows a looser rule, the sidebar could offer a model that the pane shows as absent.

I prefer to look at the content rather than reject one particular pattern. A cheap check of the file's leading bytes, such as the format's magic, is enough to tell a real model from zeros and does not require hashing hundreds of megabytes each time the pane opens. A full checksum would catch more damage, but it costs too much on every refresh. I need to keep the hand-completed copy working: once its bytes are right, it must become installed again. The slightly larger newer build of the medium model must stay accepted too, so the content check cannot depend on an exact match.

The test should create a zero-filled `ggml-small-q5_1.bin` at its catalogue size and make it the `whisperModel` setting. It should then assert that the row is Absent and not in use, that the space text reads zero bytes, that `Sidebar::nextEngine` gives NoModel, and that `activeModel` returns nullopt. The small model should also join the later loop, which checks it alongside the base and tiny files.